Convolution with the mirrored border does not work when the source window lies near the edge of the 32-bit coordinate plane. Building the reflected copy grows the source by the kernel's half-size on every side. Near INT32_MIN or INT32_MAX that grown rectangle no longer fits, so a valid request fails.

Mirrored convolution should give the same pixels wherever the source lies, on every instruction-set path. The only failure should be a copy genuinely too large to allocate. The tests should exercise sources against both edges of the plane, in both border modes, including an 8-bit call that writes over its own source.

Today `kip_filterConvolveMirrorSource8_` takes `source->rect` as it is and grows it with `kstd_rect32_trim` by `mx` and `my` on each side, then constructs the mirrored image over that rectangle. `mirroredStep` then hands the whole copy to `clippedStep` together with the caller's destination, in the same absolute coordinates. With a source starting at INT32_MIN, or ending just short of INT32_MAX, the grown rectangle cannot be represented. The trim refuses it, so the mirrored entry fails even though the source, the destination and the result are all in range.

The coordinates of the copy are an internal matter. Nothing outside sees the mirrored image except the loop that reads it. So I want to place the copy in a frame relative to the source, with the source's top-left pixel at (0, 0). The margins then always fit, unless the copy is itself wider or taller than the plane. In that case the trim still reports an invalid argument, and I turn that into `ksys_errOutOfMemory`, because such a copy cannot be allocated anyway.

The other place the code suggests is clamping or splitting the margins at the plane's edge. That would complicate the reflection logic for no gain. The relative frame keeps the reflection code untouched.

The cost is that the destination has to move into the same frame. `mirroredStep` has to subtract the source's origin from the destination's before calling `clippedStep`. That difference is computed in 64 bits. It can exceed 32 bits when the source and destination sit at opposite ends of the plane. If it does, the step fails with `kstd_errInvalidArgument` rather than wrapping silently. The header comment for the mirror-source function must say that the image is now source-relative and that oversize copies give `ksys_errOutOfMemory`.

Tests that use the copy directly need to follow. `fastMatchesLoop` runs the general loop over the mirrored copy with the fast path's destination window. That window now has to be shifted by the source's origin in the mirrored case, or the loop computes the wrong pixels.

The random helpers also need care. `randomRect` perturbs a point by up to ten pixels and could overflow once the centre sits at an edge, so it has to clamp in 64 bits and keep the extent inside the plane. I also want a generator that puts each axis against INT32_MIN, against INT32_MAX or near zero. `randomEntryCase` gains an at-edges mode that uses it, with zero row padding so nothing leaves the plane. In that mode it sometimes aliases the destination to the source for 8-bit mirrored calls. That pins down that the copy is taken before the output overwrites anything.

A new test alternates the 8-bit and 16-bit signed entries over all four paths: fast, no AVX2, no SIMD and inhibited. It runs both border modes and compares every call pixel by pixel against the reference. It also checks that destination pixels outside the result rectangle stay untouched. The clipped mode probably already copes at the edges, but I want the test to confirm that too, rather than assume it.